Every decoder's frame getter repeats the same wrapper by hand. It catches exceptions, turns them into a file failure, creates a memory frame and hands it to the caller only on success. The PNM decoder's copy should behave exactly as before but stop duplicating that logic, so the paths cannot drift apart.

Today PnmDecoder's frame getter checks the index against frames_ and then opens a try block. Inside it, it returns truncated() for a truncated header, creates a MemoryFrame and dispatches to readBinary when h.kind >= 4 and to readAscii otherwise. On success it stores the frame in out, and any std::exception becomes failFromCurrentException(file_->name()). SingleFrameDecoder::getFrame had the same try/assign/catch shape. A shared template, decodeFrame, now holds that shape and takes a callable that fills an AutoPtr<MemoryFrame>*.

I'll move the PNM body into a lambda that assigns *f and returns the read result. out is left untouched when truncated() or a read fails, since decodeFrame assigns it only on success. The index check stays outside so its message is unchanged. Tests should cover a truncated frame, a malformed read that throws, and normal binary and ascii frames.